When the site is read again (Site > Relire), any edit on a page that has vanished from the site, or that is now refused because it has problems, is dropped without a word. The user should be told which pages' edits were lost, so that nothing disappears unnoticed.

Today SiteModel::Reload takes the edits through Edits() and loads the new pages. For each kept edit it looks the page up with Find. If the index equals pages_.size(), or the page now has problems, the loop just continues and the edit is gone. The caller gets nothing back, so the window cannot say anything. The model is the only place that knows which edits failed to carry over, so I will collect those page names in that same branch and return them as a vector of strings. Having the caller diff Edits() before and after would be clumsier and would repeat the rule.

The header comment and declaration need the new return type. TakeReading should keep the result when reading again and show a message list naming the lost pages. In the existing test, a second page, a/zed.htm, gets an edit and is removed from the new reading. Reload should return exactly that name, and the edit on index.html should still be kept.